When a window is destroyed, its controls survive it briefly while Qt tears down the child widgets. A late focus change, selection change or editor destruction in that moment can still call a handler that captured the dead window. Today each window has to clear its handlers by hand in its destructor, and the list box keeps special disconnect bookkeeping for this. Once a window is gone, no handler belonging to it, its controls or its child windows should run, with no per-window cleanup code.

Control events are plain std::function members today. Window subclasses such as SDCalc set them to lambdas that capture this. A destructor like SDCalc's has to null them out one by one, because the controls outlive the subclass. Listbox connects signals straight to its own member functions. It also keeps an editorGone_ connection that its destructor disconnects, because the line editor is deleted after Listbox's members. That does not scale, and any window that forgets the cleanup is exposed. I am making each event an Event bound to its owning control, so the base Window can drop everything centrally. ~Window drops its own events, its menu handlers and every registered control's events, and does the same for child windows. That lets SDCalc's destructor go.

In Listbox the members become Event<...>{this}. The internal signal connections use EventScope() as their context object, so they die with the handlers. That replaces both ~Listbox and editorGone_. Tests that wrap the existing handler now need Change.Bound() to copy it out. A test should pin down that after a window closes, selection and focus changes on its controls, or an editor being destroyed, invoke no handler.